The file-system interface takes plain string paths for renaming, deleting and making directories. Every symbolic link on the way is followed. If a link appears inside a source or destination tree, even after the job was planned, a delete or move can act outside that tree. Tree operations should follow links only in the root the user named, and act on each entry's last component as it stands. Directory creation should be able to carry over a source directory's permission bits. A stat should say whether an entry is a regular file, directory, link or special file such as a FIFO, so special files are never opened. Moving a read-only file away should be refused, as deleting one already is.

Today renameNoReplace, removeFile, makeDirectory and removeDirectory take a std::string and pass it down whole. On the POSIX side removeFile does an lstat and an unlink on the full path, and renameNoReplace hands both strings to renameWithoutReplace. lstat only keeps the last component from being followed. Any directory between the tree's root and that component is still resolved through links. So a directory that is replaced by a link after planning quietly redirects a delete or a rename to some other place.

The interface has to know which part of a path is the user's own naming and which part lies inside the tree. I want a small value type that carries the path plus a root length. The first rootLength bytes are opened normally. Every later directory is opened without following links, and the final component is acted on through its parent descriptor. The default is "whole parent", which treats every directory above the leaf as the user's. Implicit constructors from std::string and const char* keep existing callers compiling unchanged. The alternative the code already suggests, an lstat on each component before acting, leaves a window between check and use. Working from a held parent descriptor, with fstatat, unlinkat, mkdirat and a rename relative to those descriptors, closes that window. The planner probably has to record rootLength on each entry, for example the destination directory's length for deletions. That is a change to the job-planning code.

FileStatus needs a kind, because a regular file, a directory, a link and a special file each need different handling. Opening a FIFO would release a waiting writer and lose its data. The previous open with O_NONBLOCK and an S_ISREG check avoided the block, but the planner should know about a special file before it ever tries. FileStatus also needs the permission bits, mode & 07777, so makeDirectory can be given them. When the permissions argument is 0, the directory is created with the default 0777 as before. Otherwise only the low bits of 01777 are kept, so set-id bits are not handed on, and the owner always gets rwx so the copy can fill the directory. I create it as 0700, open it without following links, and then set the final mode. That way a link put in its place is never chmodded.

I also add resolvePath and identity, which return a device and inode pair. Two different names can lead to the same directory, and comparing strings cannot tell. These are probably used to refuse copying a tree into itself. renameNoReplace now refuses a read-only regular file with EACCES, since moving it away removes it from its place, just as removeFile does.

Tests should cover these cases:
- A link swapped in for a directory below the root after planning makes the operation fail, not reach the link's target.
- A link inside the root prefix is still followed.
- removeFile and removeDirectory on a link remove the link itself.
- makeDirectory strips set-id bits but keeps the owner's rwx.
- Renaming a read-only file gives EACCES.
- A FIFO is reported as Special and is never opened.
- identity matches for two names of the same directory.